When a notification is posted with an object, Lua observers get only the notification name and never see the posted object. When several script observers share one name, each gets the first observer's handler rather than its own. Lua handlers should receive the posted object, and each observer should get its own handler.

Today executeNotificationEvent asks the centre for getObserverHandlerByName(pszName), pushes the name, and calls the handler with one argument. The engine interface passes only the centre and the name, so the object given to postNotification never reaches Lua. The lookup returns the first script observer with that name, so a second observer registered under the same name runs the first one's handler. Rather than change the engine protocol signature, which every script engine probably implements, I have the centre record the observer and object it is currently calling. Then getObserverHandlerByName answers with that observer's handler during a post, and getPostingObject supplies the object.

On the Lua side I push the object as a CCObject only when it is non-null and pass two arguments. Otherwise I pass one, so handlers that take just the name behave as before. In the centre, nested posts from inside a handler must save and restore the previous observer and object. Posting also retains the centre, because a handler might purge it. A test should register two observers on one name, post with a payload, and expect handlers 11 then 12. After the post, getPostingObject should be null and the lookup should fall back to the first observer's handler.